The sources no longer match the project's formatting style. Some lines run past the column limit, and in this test the includes are out of order. Reformat everything consistently so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This test fixture's setup writes three PortNames entries. COM2 points at the pseudo-terminal slave, COM3 at a missing file in the test folder, and COM4 at a plain file. It then builds a QtSerialControl from the settings file. The COM4 call sits on one line that runs past the narrower column limit the formatter now applies. The COM3 call is also broken at an odd point. The include block lists PseudoTerminal.h before QtSerialControl.h, and SignalRecorder.h before SettingsFile.h, so it is not sorted.

I am rerunning the formatter, not hand-editing, so that the same rules apply across the project. That means wrapped argument lists and chained calls, broken ternaries, and expanded one-line overrides in the other sources. Here QtSerialControl.h moves to the top, probably as the main header of the unit under test, and the rest go alphabetical. Only whitespace and include order change, so no behaviour changes. The existing tests should pass untouched, and there is nothing new to pin down beyond a clean format check.